The pipelined uploader only takes a fixed list of local files up front. It opens and reads them itself, and it reports results once the whole batch is done. That makes it hard to use inside the main upload loop. There, files should go out one after another as they become ready, and their bytes should pass through the loop's rate limit, hashing and checks that the file did not change. The loop also needs to learn how each file ended as soon as it is known. A file whose pipelined attempt fails can then be retried over the ordinary connections, without being counted as sent.

Today FtpPipeline is built from a vector of PipelineFile (local path plus remote name) and owns everything about each file. It opens the file, stats it to catch changes, reads it in 64 KiB blocks, computes a FileDigest, and records a PipelineFileResult per index with states from eWaiting to eConfirmed or eFailed. A free function runPipelines polls several pipelines until each is finished() and abandons one that stalls. This works for a batch, but the upload loop already has its own reading path: rate, hashing worker and the unchanged-file checks. It also wants to feed files into a pipelined connection as they come. With the current shape, the loop would have to duplicate the reading and could only learn outcomes at the end.

So I am turning the pipeline around. The owner supplies files through an abstract source: nextFile hands out a job with an id and the path as it goes into STOR, and read gives bytes. read may return kHeldBack when the rate says not now, or kFailed when the source cannot continue. rewind restarts a file, and settled reports the end. The local file handling, stat comparison, digest and the local_file/remote_path includes leave the pipeline. Per file I now keep an Open entry in a deque: its outcome, the command path, whether STOR's final reply is in, and whether it already failed. The pipeline's own state reduces to a send buffer and counters.

I considered keeping the vector and adding callbacks only for reading. But then the loop could not add files as they arrive, and indices would tie results to a batch that no longer exists. Handing back a raw outcome is simpler: eChecked, eRefused, eBroken, eLocal or eLeft, with SIZE's count, the HASH reply line, the last reply, and whether STOR was sent or any command was answered. The owner then decides what "confirmed" means against its own digest. That is also why the pipeline no longer hashes locally.

The edge cases need care. A file that fails locally or on the data connection must not settle before STOR's final reply arrives, or the reply ordering breaks; hence the failed flag. When the server refuses EPSV, the file is redone with PASV, so the source must rewind. If it cannot, the file settles eLocal. Stopping, from a bad reply or from abandon, must settle every unsettled file eLeft, and settled must not destroy the pipeline while it is on the stack. Held-back bytes mean no socket becomes ready, so the owner needs heldBack() to know it should wake on a timer instead of waiting on poll. I also clamp the block to at least 16 KiB. The constructor still queues TYPE and FEAT at once. Files are probably pulled from advance once FEAT is answered, rather than inside onFeat.

For the owner I expose stopped(), quiet() (no commands in flight and no open files, so the connection can be left or reassigned), bytesWritten() and replies() for a stall watch, plus sending() and bytesOfSending() for progress. hashing() reports whether FEAT offered SHA-256 and askHash is set; HASH is only asked when askHash is set. runPipelines goes away, and the loop's lanes do their own polling. That code still needs to compile against these signatures.

Tests need a small list-backed source and a drive loop with its own stall limit in place of runPipelines. They should pin down several things: every file settles eChecked with the right SIZE and hash reply, and the empty file and a multi-block file go through. The larger file should span several blocks at the new default block size. Control writes stay about one per file, a refused EPSV still delivers via rewind, and an unreadable file settles without blocking the others. An abandoned connection should leave its files eLeft.